When a plug-in is run contained, the host's child still writes the report straight to the user's standard output and keeps the user's standard error reachable. A plug-in that closes or redirects its descriptors can therefore lose or misplace the report. A process the plug-in forks and leaves running can also keep the user's output open, so a reader waits for it. The user's output should stay out of the plug-in's reach. The report and the plug-in's own writes should still arrive in order, and a plug-in's crash should cite the last line it wrote to standard error, not the first.

Today a contained child owns standard output outright. std::cout goes through NotedOutput, a streambuf that writes via stdout's buffer so the report and the plug-in's printf output keep their order, and it records a failed write's errno for finish. Standard error in the child is a file holding the plug-in's writes, and the host's lines reach the user through a descriptor of the host's own. The trouble is that all of this sits in the plug-in's process. The plug-in can dup2 over descriptor 1 or close it. It can also fork a helper that inherits the real output and outlives the work, and then the user's pipe never sees end-of-file. Guarding individual descriptors inside the child can't stop that. The only sure way is for the child never to hold the user's streams at all.

So I'm moving ownership to the parent. Everything the host writes, meaning the report through std::cout and its error lines through writeHostError, is handed to the parent through shared memory, and the parent does the writing. The plug-in's standard output becomes a file and its standard error a pipe, and the parent reads both and passes them on. The report's streambuf moves behind reportOutput(), with reportOutputFailed(int&) reporting a failure and its reason, so finish in the command file asks that instead of stdout's error flag. The EPIPE-to-"the output was closed" mapping stays as it is there. Because the parent is now the reader, enterStep has to push the report written so far out first, before the plug-in writes anything in the new step, so the interleaving the old stdout-sharing design gave still holds. When the work ends, the parent ends any processes the plug-in left behind.

OutputCapture needs reworking, because in a child it can no longer dup2 stdout onto an anonymous file. Under containment it calls holdPluginOutput to learn where in the plug-in's output file the held text starts. text() reads from there with pluginOutputFrom, and that comes back empty if the plug-in has moved its standard output. I'm splitting the old finish into two endings. passOn releases everything. dropUsed releases all but the bytes the host already used as a failure's reason. In Session::setUpEquations, the failure path then calls dropUsed, so the written text appears once inside the message and not again on stdout, matching the old behaviour where it was simply never fwritten. The success path calls passOn. Outside containment the old dup2-and-pread route remains.

The crash message changes too. The plug-in's standard error now streams through the parent, so the parent can pass on the earlier lines and cite the last one as the reason. The last line is usually the real cause, where the first was often preamble. If the plug-in's output can't be held, for example because anonymousFile can't make its in-memory file, runContained should say so in one line and return 2 before starting the child, rather than run with output it can't route.

Edge cases to watch. A plug-in that moves descriptor 1 mid-capture must not make text() read the wrong thing, and "" is the answer there. A child forked by the plug-in that returns into the host still ends silently in enterStep. writeHostErrorPlainly must still allocate nothing, since it serves out-of-memory paths. Partial lines on the plug-in's standard error still need sensible marking when they are passed on.

Tests should pin down several things. A plug-in that closes or redirects descriptors 1 and 2 still produces the full report. A plug-in that leaves a background process behind doesn't hold the command's output open. The report and the plug-in's stdout lines interleave in step order. A crash cites the last standard-error line, with the earlier ones passed on. Captured text from a failing SetUpEquations or JacPattern appears only in the error. A closed reader still yields "the output was closed".